The image-packaging source does not follow the house formatting that the rest of the tree is moving to. Its standard-library includes come before the project's own headers instead of after them. Several `fillText` calls run past the line-length limit, which makes them awkward to read and review side by side.

The goal is a formatting pass with no change in behaviour. The file's own header stays first, project headers come next, standard headers come last, and long statements are wrapped to the column limit. This keeps the file consistent with the other image-tools sources so that future formatter runs produce no noise.

Right now PackageDeviceImage's file includes "imagetools/device_image.h" first. Then it lists cstring, limits, new and vector, and only after those the project headers (file_name, readable_file, write_whole_file, text/string_table). Neighbouring sources such as the HEX merge file and its header are getting the same reordering, with project headers ahead of the system ones. The formatter configuration probably now groups includes that way, so this file has to match or it will keep showing up as a formatter diff. Reordering is harmless here because each header is self-contained, and the primary header stays first, where it still proves it compiles on its own.

Four statements exceed the column limit. The first is the fail call after ReadableFile::open fails. The others are the `std::string text = fillText(...)` lines for the too-large case, the bad_alloc case and the WriteWholeFile failure. I wrap them the way the formatter would. The fail call keeps its first argument on the first line and aligns the second under it. The text assignments break after the `=` and continue with an extra indent. I am not going to change the argument lists, the literal reasons ("the file is too large", "not enough memory to hold it"), the IDS_FILE_UNREADABLE / IDS_FILE_UNWRITABLE ids, or any control flow. The raw->size() overflow check against numeric_limits, the resize inside the try block, the readAll into the subspan after the header, and the memcpy of the header all stay exactly as they are.

I considered leaving long lines alone and only fixing includes. But a partial pass would just get reformatted on the next run, so it is better to settle the whole file now. The string table enum comments are being realigned in the same sweep, which confirms this is a tree-wide formatting change rather than a logic fix. No new tests are needed. The existing packaging tests should pass unchanged, and a clean formatter check over the file is the real verification.